qmhost checks a file itself before the import plug-in ever sees it. For a missing or unreadable file the user never sees what the plug-in would say, which is not how a real host behaves. The plug-in should be run on any file, and its own quoted message should come first, followed by qmhost's reason. Separately, `import` with `--to` but no `-o` should be refused as a usage error.

Today ImportThroughPlugin returns early when a file is given by path. It does so when the path reaches kDialogPathCapacity, and when InputProblem finds a reason such as a missing file or a FIFO. So the plug-in never runs, and the only line printed is "qmhost: missing.msh: No such file or directory". I am dropping both early returns so the plug-in runs as a host would run it. Per the new comment, it opens only a regular file, without waiting, and shows its one message for anything else. qmhost then adds its own reason afterwards. That reporting probably has to move after the plug-in's failure, and I still need to look at where that happens and what now happens to an over-long path. Keeping the pre-check and faking the plug-in's message would hide how the plug-in really behaves.

Expected stderr changes everywhere a path fails. Tests should pin "qmhost: X: \"Couldn't open the file\"" followed by the reason, for import with and without -o, for render and for convert. Input that goes through the dialog, and convert on a folder with no .msh files, keep the single line. I am also pinning that `import s.msh --to glb` exits with status 2 and says "--to shapes a save; without -o nothing is saved", the same as the existing --flat case.